The CSV reader converts lines that are not valid UTF-8 from CP1252 by its own route, through a UTF-8 byte string, instead of the shared Qt conversion the other Qt screens use. It should use that shared conversion so every Qt file turns CP1252 text into characters the same way.

In DecodificarCsv, each chunk first goes through the UTF-8 decoder. When the decoder reports an error, the line is recorded in emCp1252 and the chunk is appended as QString::fromStdString(Cp1252ParaUtf8(...)) over a string_view of the chunk's bytes. The other Qt files are moving to one helper in layout/qt/cp1252_qt.h that goes straight from CP1252 bytes to a QString, and that helper now sits in layout rather than programa. This file should call it too, so the conversion lives in one place. I will pass it the same string_view, so the bounds and size stay as they are.

I switch the include from engine/cp1252.h to the Qt header. I still need to check that nothing else here uses the core header directly. The UTF-8 branch, the haUtf8 check and the emCp1252 bookkeeping stay as they are. A test should feed a CSV line containing bytes that are invalid as UTF-8, such as 0x80 to 0x9F. It should check that the line is reported as CP1252 and that its decoded text matches what the core's UTF-8 conversion produces.